The difficulty level is still handled as a bare integer in the settings file code. It is loaded, checked against a hard-coded range, and saved as plain 1, 2 or 3. The rest of the game now uses a typed difficulty level, so the settings need to read into and write from that type. The outcome should be unchanged for users. A stored 1, 2 or 3 loads as Hard, Normal or Easy. Any other number, including a negative one or one past Easy, falls back to Normal. The level is saved as the same number as before.

Today `LoadSettings` reads "Difficulty" from the Options section with `profile.Int`, defaulting to the constant 2. It then casts the result to `std::uint32_t` and resets the level to the default if it is zero or greater than `EasiestDifficulty`. The unsigned cast is there so that negative numbers also count as out of range. `SaveSettings` writes `settings.Difficulty` with a plain cast to `std::uint32_t`. All of this depends on `EasiestDifficulty` from the generation header and on the integer field in `AppSettings`.

The need is a type change. `AppSettings::Difficulty` is becoming a `Difficulty` value, defaulting to `Difficulty::Normal`, and the game-state header is where that type lives. `EasiestDifficulty` is going away from the generation header. The supply functions switch on `Difficulty` instead of multiplying an integer. So the range check here has nothing left to compare against, and assigning an `int` to the field will no longer compile.

I am not going to cast the number read from the file straight into the enum and then range-check it. That would build enum values that name no level, and the check would depend on the numeric order of the levels. Instead, `ReadDifficulty` walks the three named levels (Hard, Normal, Easy). It returns the one whose numeric value matches the stored number, or `DefaultDifficulty` if none matches. This is the same pattern the record checker uses for its axis and level checks, which keeps the two consistent. `WriteDifficulty` converts through `std::int32_t` and then to `std::uint32_t` for `WriteNumber`. That keeps the stored form a plain number like every other setting. The include of the generation header is replaced by the game-state header, since only the type is needed now.

On edge cases, an absent key yields the default passed to `profile.Int`, which is the numeric value of `Difficulty::Normal`, so it maps back to Normal. Zero, negative numbers and anything above Easy's number match no level and are repaired to Normal. That matches the old unsigned comparison as long as the enum's numeric values are 1, 2 and 3, which I still need to confirm in the game-state header. Elsewhere, the Options dialog's `GameOptions` and the tests move to the enum as well. Any place that copies between `GameOptions` and `AppSettings` should now compile without casts, but it needs a look.

Tests should pin these points down. Stored values 1, 2 and 3 load as Hard, Normal and Easy. Stored values 0, -1 and 4 load as Normal. A missing key loads as Normal. Saving each level and loading it again gives back the same level. The number written to the file stays the same plain integer as before, so existing settings files still read correctly.